The shared support header for the space-management tests is harder to read than it needs to be. The opening comment is vague about what the header offers. Small helpers such as `isLink` and the mountpoint setup in `storageParams` take more lines than they need. Worst is `recordCopied`: the flags it sets are split across two places, with one branch special to EXTERNAL, so it is hard to see which flags each storage type ends up with. I want the header tightened and easier to follow. Every test that uses it must get exactly the same file records as today.

`recordCopied` imitates what the copy workers record for a storage of a given type. It first lstats `filePath`. For INTERNAL it calls `recordSource` with that identity. For any other type it calls `recordCopy(INTERNAL_COPIED, …)`, because that path is the INTERNAL copy. It then sets INTERNAL_COPY_STARTED and INTERNAL_COPIED early, but only for non-internal types. Next it picks a "copied" flag by type, lstats `copyPath` to record that copy, and finally sets that flag together with the matching STARTED flag. Added up, INTERNAL gets the two internal flags and EXTERNAL gets all four. That only becomes clear after tracing both `setFlag` calls.

I want one `setFlag` call that says this directly. The INTERNAL pair is always set, and the EXTERNAL pair is added when the type is not INTERNAL. The `recordCopy` for `copyPath` can pick its flag inline, which removes the `copied` temporary. I will rename the stat buffer to `found`, because it only holds whatever lstat found at the path.

I prefer this over keeping the two-step flag setting with better comments. The two-step form is what hides the result, and a comment would just restate the flag set that the code could show directly.

There are two things to check. The first is operator precedence. The conditional binds more loosely than `|`, so in `internal ? 0 : EXTERNAL_COPY_STARTED | EXTERNAL_COPIED` the OR is grouped under the false branch, as intended. The whole conditional must still be parenthesised inside the outer OR. Mixing the literal 0 with the flag type should convert without trouble, but I will confirm `setFlag` accepts it. The second is order. For EXTERNAL, the internal flags are now set after both `recordCopy` calls rather than between them. That keeps the same behaviour only if `recordCopy` and `recordSource` do not read the flags. I still need to look at FileInfo to be sure. If either one does depend on the flags, I will keep the original order. When an lstat fails, the flags are still set exactly as before; only the identity is missing.

The rest is layout. `isLink` becomes a one-line function. `mountpoint` and `ramdisk_mountpoint` are set in a single chained assignment to the same value. The opening comment also mentions the files booked as copied. `storageParams` otherwise keeps the same values.

No new test is needed, because these helpers are the test scaffolding. The check that matters is that every space-management test using `recordCopied` still passes unchanged. Those tests are what fix the flag sets: INTERNAL_COPY_STARTED and INTERNAL_COPIED for INTERNAL, plus the two EXTERNAL flags for EXTERNAL.